The journal buffering layer is currently registered as the default file layer, so every SQLite connection in the process goes through it, not only the program's book connections. That is too broad. It also breaks SQLite's usual promise on connections with synchronous=off: if the process is killed in the middle of a commit, the book can be left holding partly applied or inconsistent data, while plain SQLite would keep each commit whole or absent. The layer should serve only the program's own book connections, and killing the process at any moment must never leave a half-applied transaction.

Right now installJournalBuffer() sets up its layer, "halvora-journal", as the process default, and returns nothing. Every sqlite3_open_v2 that passes no layer name gets it, and so does the Qt connection that Connection::open builds from a plain path. The tests depend on that: the first test checks that the default layer is "halvora-journal", and the helpers open files with a null layer name. Any other library in the process that opens SQLite quietly gets buffered journals it never asked for. I want the layer registered but not made the default, with its name returned, so that only the connections that ask for it by name use it.

The more serious problem is ordering. The layer holds journal appends in memory and writes them out at sync, read, size, truncate or close. With synchronous=full, SQLite syncs the journal before it overwrites database pages, so the original pages are on file first. With synchronous=off there is no sync. Database pages can then reach the file while the journal still holds their originals only in process memory. If the process is killed at that point, the hot journal is short or missing, and rollback cannot restore the pages. Plain SQLite survives a process kill here because its writes reach the OS in the order they are made. The layer therefore has to keep two rules. On a connection that does not sync, journal writes pass straight through. And before any write to a database file, everything its journal has gathered is written out first, so the journal never lags behind the pages it guards. How the layer learns that a connection has sync turned off still needs a look, probably through a file control. The second rule is the safety net either way.

For routing by name, the program's connections go through Qt's QSQLITE driver, which takes a database name and not a layer argument. So Connection::open builds a file URI from the absolute path with QUrl::fromLocalFile, fully encoded so characters like '?' or '#' in a path stay intact. It adds "?vfs=" plus the returned name and turns on QSQLITE_OPEN_URI next to the busy timeout. Keeping the layer as the default and trying to exclude foreign connections is not an option, because the layer cannot tell which connections those are.

Exclusive locking mode is an edge case. There the journal file can stay open across transactions, so close is not a dependable point to write it out. That is one more reason to tie the write-out to the next database write and not to close.

In the tests, the fixture keeps the returned name and passes it everywhere, including the forked child in the crash test and the raw file test that looks up the layer. The default-layer test becomes a check that the default is not our layer and that our layer can be found by name. It also opens a real Connection and asks SQLITE_FCNTL_VFSNAME for the stack, which should start with our name followed by '/'. It then checks that pragma synchronous reads "2", since the connection is probably still set to full sync.

The new test needs to reproduce the lost-journal case. It makes a book, sets every v to 0, and forks a child that commits in a loop. Each commit adds one to every row and rotates the padding, so a torn commit would show up as rows holding different values. The child runs with synchronous=off alone, and again with exclusive locking added. The parent kills it with SIGKILL after delays spread between 20 and 80 ms, twelve times per setting. It checks that the child died from the signal rather than exiting on its own. After each kill, integrity_check must be "ok" and count(distinct v) must be 1.